The auto-click manager and the click-wait executor each take their own scenario reader at construction, even though the wait-mark manager they are given already has one. That is two readers which can disagree. It is also extra wiring for every caller and test rig, and the SettingItems test has to pass a null reader just to build a manager. Saving and loading the wait marks' image names should use the reader that belongs to the wait marks themselves. Constructing these objects should not require a reader at all.

Today AutoClickManager keeps a zetReader_ handed to its constructor. ClickCmdExecutor does the same. Both use that reader only in saveContext and loadContext, where TextWaitMark::writeParams and readParams turn mark image names into the record and back. The marks themselves come from the TextWaitMarkManager, which is built with a reader of its own. So the stored pointer duplicates state and could point at a different reader. I'll drop the member and the constructor argument from both classes. Each will ask waitMarks_->getZetReader() at save and load time, with nullptr when there are no wait marks.

The cases without a reader need care. In the manager, the marks byte is written as 1 only when a reader comes back, which covers the old check that both waitMarks_ and the reader existed. On load, a nonzero byte with no reader still returns false. In the executor, a missing reader still throws IOException on save and returns false on load; it is just derived differently now. The executor's constructor comment should say that the record needs the wait marks. The manager's setter comment should say its reader names the images. The forward declarations of ZetReader in both headers go away, provided the .cpp files still pick up its definition where they dereference it.

Callers need updating. These include the wait and context test rigs and the SettingItems test, which becomes a default construction. Other construction sites elsewhere in the project probably need the same edit. A test should save a context with marks set and load it back with the same wait-mark manager. It should also check that a record carrying marks fails to load when no wait-mark manager is attached.